Several format test suites (Targa, ICO, PCX, SGI) each check how damaged files are read, and each one carries its own private copy of the same scaffolding. That means a case record, lambdas to truncate or overwrite a byte, and a loop that loads each case and checks the error code and whether an image came back. The copies drift in order and wording, and adding a new bad-file test means pasting the block again. I want these tests to share one way of describing a damaged file and checking its outcome, with the expectations themselves unchanged.

In the Targa test, BadFilesGiveCodes declares a local Case struct holding a description, the bytes, the expected error and whether an image is expected. It defines `cut` and `patch` lambdas that copy the vector and resize it or overwrite one byte. It then loops over the cases with SCOPED_TRACE, calls LoadBytes with ffTarga, and compares `loaded.error` and `loaded.dib != nullptr`. The ICO, PCX and SGI tests repeat this almost word for word, differing only in the format constant and the order the lambdas are declared. The duplication is the whole problem. Nothing is wrong with the checks.

I'll move all of it into the shared support helpers that already provide LoadBytes and SaveBytes. That means a BadFile record, free Cut and Patched functions, and a driver ExpectReadCodes(files, format) that loops with the trace. I'll also add a smaller ExpectRead(loaded, error, image) that other tests can call directly on a single load. A macro or a parameterised gtest suite would also remove the repetition. But a plain vector of records keeps each test's table local and readable, and needs no fixture machinery. I'll name it Patched rather than Patch because it returns a modified copy. Taking the vector by value keeps nesting like Patched(Patched(good, 12, 0), 13, 0) working as it does now.

The driver has to use gtest macros, so the helper source needs to include gtest. ExpectRead takes an ErrorCode, while the old struct stored the code as uint8_t. I still need to check that the BadFile field and the ec* constants convert cleanly in aggregate initialisation. The Targa table has one entry built by an immediately invoked lambda. That still works as an initializer for a std::vector<BadFile>, but the table has to become a vector rather than a C array so it can be passed to the driver. SGI's overrun vector is built before the table and goes in unchanged.

No expectations change, so the tests pin down the same codes and image flags as before. The useful check is that every case still runs and that failure messages still carry the case description through SCOPED_TRACE. Then a broken entry is as easy to identify as it was with the inline loops.